When a document whose file name is not valid UTF-8 is saved with Save As, and the user accepts the file dialog with the name it already offers, the text does not reliably go back into that file. A second file can appear next to it, with the bad byte turned into a replacement character or a question mark, and the document may stay marked as modified. Accepting the file's own name in Save As should simply overwrite that same file on disk, leave no stray copies, and clear the modified state, just as a plain save does.

The existing tests in this group already cover opening, editing, saving in place and restoring from a session a file whose name is not UTF-8. Save As is the path still open. There the name leaves the program as a string shown in a QFileDialog and comes back as a string. If the document's name was decoded with loss on the way in, for example with invalid bytes mapped to U+FFFD or to "?", the name the dialog returns probably no longer encodes back to the original bytes. The save then lands on a new path rather than the file the user sees. I still need to check exactly where the document's path turns into the dialog's initial selection and back into bytes, and keep that round trip lossless.

A fix that only renders the name differently in the dialog would not be enough. What matters is that accepting the offered name resolves to the same bytes on disk. So the round trip has to go through the local 8-bit file name encoding, or fall back to the document's stored raw path when the returned name matches the one that was offered. If the user types a genuinely different name, that name must still be honoured.

The test opens the file written by WriteCafe, types "daily " at line 0, column 3, and runs ActFileSaveAs. It accepts the QFileDialog as offered and rejects any other dialog, so an unexpected prompt cannot hang the run. It then waits for no modal widget to remain. It checks that the document is not modified and that the original file now holds "<p>daily menu</p>\n". It also checks that neither a "caf\xEF\xBF\xBD.html" nor a "caf?.html" file exists in the same folder. To make a failure readable, it records the text of the dialog's "fileNameEdit" line edit, which needs the QLineEdit include, and prints it alongside any prompt texts.